When a preset will not load, the user only learns that it failed. They cannot tell whether the file is gone, cannot be opened, is not a Brimvatter preset at all, or is one of ours that was cut short or damaged. A save that is killed partway also leaves a hidden temporary file in the preset folder, and it stays there for good. A name longer than the file system allows fails with no useful explanation. Each failure should have a clear reason, leftovers of killed saves should be tidied up without touching a save still in progress, and too-long names should be caught and explained.

Right now readPresetFile gives back an invalid tree for every failure: a missing file, a non-regular file, an empty or oversized one, one that will not open, or one that readStateDocument refuses. The preset bar cannot say anything more specific than that. replaceFileWith writes through a juce::TemporaryFile whose name is ".brimvatter-" plus the hex of a random signed int, ending ".part". If the process dies before the rename, that hidden file stays. The walk in listPresets already skips write leftovers, so nothing ever shows these files or removes them. When the temporary or target name is too long, the write simply fails.

For the read, I add an overload that reports a ReadProblem and keep the old signature as a wrapper around it. A non-regular file becomes missing only when neither a file nor a link exists, a failed open becomes unreadable, and success becomes none. The hard case is a document the processor refuses. What is refused stays refused, and only the reason differs. beginsAsOurDocument decides between damaged and notAPreset. It skips a BOM, blanks, one XML declaration and any comments, and then looks for "<BrimvatState" in any case, followed by a blank, '/' or '>', or cut off inside the name. There are edge cases. A file cut inside our own exact declaration counts as ours. An unterminated declaration or comment does not. A lone "<" (rest below 2) is not enough to claim a document.

The tidy-up must never delete a temporary that another running instance is writing at that moment. Age alone cannot prove that, because a big or slow write can be old. So on POSIX I replace TemporaryFile with my own open using O_CREAT | O_EXCL, then take an exclusive flock and hold it until after the rename or unlink. The tidy-up opens each leftover with O_NOFOLLOW | O_NONBLOCK, so it never follows a link and never waits on a pipe. It tries LOCK_NB and removes the file only when the lock is free, the file is regular, the name still points to the same dev/inode, and it is older than leftoverQuietMs. There is a race where a tidy-up removes a file between the writer's create and its lock. The writer catches that by comparing fstat with lstat and retries under a new name, up to 8 attempts. On other platforms the old path stays, and the tidy-up relies on open files not being deletable there. The temporary stem is now a uint32 padded to 8 hex digits. isLeftoverOfSave still accepts the shorter names earlier builds made, with a counter, up to 12 hex characters.

To find the leftovers I reuse the walk rather than writing a second traversal. The walk becomes walkOf, returns the whole Walk, and collects leftovers next to found. That way the depth, entry limit and link rules apply in the same way to both. listPresets just returns walkOf(folder).found.

For long names, longestName asks pathconf(_PC_NAME_MAX) on the nearest folder that exists, falling back to 255. findTooLongName walks each component from presetFolder to target and reports the first one over its limit. For the preset's own name, the ".xml" bytes are taken off both counts, so the message matches what the user typed.

The header needs the enum, the struct and the declarations. PresetBar calls removeLeftoversOfSaves at construction and turns each ReadProblem and TooLongName into wording. Tests should cover these cases:
- every ReadProblem, including a truncated declaration, BOM and comment prefixes, a case-changed root, and a "<BrimvatStateX" root that is refused as notAPreset;
- a locked fresh leftover that survives, and an unlocked old one that is removed;
- links and pipes named like leftovers that are left alone;
- old-style names that are recognised;
- a folder name over the limit and a preset name over the limit, each reported with the right byte counts.